Every pass of the record thread writes the moved statements to the journal "sql.dat" and waits for the flush to disk before any of them execute. With several pieces per pass there is one flush per piece. Disk sync latency therefore adds directly to recording throughput. The flush should overlap with executing the statements, once per pass, without weakening durability. No transaction may commit before its statements are on disk. A failed flush must leave the journal as it was before the write.

Today Journal::Append encodes the statements, writes them at size_, and flushes, with flush_fault as a test hook. Any write or flush error truncates back to size_ and throws BufferFileError. It has to run as one step, so Recorder::SaveOutList, which calls it per piece of up to 65536 statements, pays one flush per piece and cannot execute anything until each one returns. I split Append into three parts. Write fills the cache and throws as before, leaving the file unchanged. FlushWritten returns a std::error_code instead of throwing, so it can run on a std::async helper thread while the record thread executes. CutBack truncates to a given size and pops waiting_ entries past it. Append stays as Write, then FlushWritten, then CutBack on failure, so existing callers and its semantics stay the same. Write is a template over iterators so the recorder can pass OutList ranges without copying into a vector. AppendStatementLine avoids building a temporary string per line.

The edge cases are these. An empty range must not touch the file. write_fault must clear ends before throwing. A flush failure after several pieces has to cut back to the size from before the pass and drop those ends_ entries. The recorder must not start another pass while a flush is pending, and it must wait for it before committing. Tests should pin down the following. A flush fault through Append leaves size and file content unchanged. CutBack restores waiting_. Statements only commit after their flush completes.